Two places read spreadsheet and catalogue cells by stripping surrounding spaces and unwrapping a ="..." or [...] wrapper: the import mapping code and the ISBN reader. Each has its own private copy of this logic, and the copies have already drifted apart in small ways. That means the same cell can be read slightly differently depending on where it is parsed. I want one shared implementation in the core text utilities that both places use, so that wrapped cells are handled the same way everywhere. Import results should not change.

In the mapping code, an anonymous-namespace `trimmed` strips only leading and trailing spaces, and `unwrapped(text, open, close)` trims and then, if the trimmed text starts with `open` and ends with `close`, returns what lies between them. Otherwise it returns the original untrimmed text. `isoDate`, the `Unwrapped`, `Bracketed`, `Publisher` and `Flag` rules in `applyRule`, and the fallback check in `PresetReader::next` all depend on these two helpers. The ISBN reader has a near-copy, `trimBlanks`, plus its own `unwrapped` that tries ="..." and then [...] with hand-written size checks, and returns the trimmed text when neither wrapper matches.

The fix is to move both helpers into core/text next to `trim` and `trimCut`, declared in its header, and call them from both files. I keep them returning `std::string_view`, so the callers keep getting views into their input and nothing is allocated. The existing `trim` returns a `std::string` and probably strips every kind of blank through `isBlank`, so it is not a drop-in replacement. The spaces-only behaviour the callers rely on needs its own name, and `stripSpaces` says what it does. The prefix test can use `starts_with`, which is the same as the current substring comparison.

The ISBN reader becomes `core::unwrapped(core::unwrapped(text, "=\"", '"'), "[", ']')`, and that changes two edge cases. First, an unwrapped cell now comes back untrimmed instead of trimmed. I believe the readers skip blanks anyway, but I want to confirm that in `read` and leave a comment saying so. Second, a [...] nested inside ="..." now gets unwrapped twice, where before only the first wrapper was removed. The size bounds stay the same: at least 3 characters for ="..." and at least 2 for [...], so ="" and [] both give an empty view. In the same area, I am also turning the ISBN field-name function into a constexpr constant.

Tests should pin down several cases in `stripSpaces` and `unwrapped`:
- Spaces only: tabs are kept.
- All-space input gives an empty result.
- Each of the four wrapper cases: a wrapped cell with padding, a bare wrapper, a one-character near miss such as a lone "[", and unwrapped text that comes back untouched.

The mapping's dates, publishers and flags should also still read exactly as they do now, and the ISBN reader should still accept padded, wrapped ISBNs.